The program list with its park counts takes too long to read on a large database, for example 100,000 parks spread over 50 prefixes. For every program, the list counts that program's parks, its distinct real POTA references and its distinct real WWFF references. The "current programs" filter then counts the parks of each program again. The list should come back noticeably faster while giving exactly the same rows and counts as today. That includes programs without a prefix, two programs that share a prefix, and parks that have no reference or only a placeholder ending in "-0000".

Today `kSelPrograms` reads POTAPROG with three correlated subqueries per row. One counts all TOLVARLINK rows with the program's prefix. One counts distinct POTAIDs not ending in "-0000", and one does the same for WWFFIDs. `kWhereCurrent` adds a fourth correlated count in the WHERE clause. With many parks, each program scans its prefix's parks three or four times, which is probably where the time goes. I want one pass over TOLVARLINK instead: a derived table grouped by PREFIX that gives COUNT(*) and two COUNT(DISTINCT CASE WHEN … NOT LIKE '%-0000' THEN id END). POTAPROG then LEFT JOINs to it on the prefix, with COALESCE to 0. I could instead fetch the grouped counts in a second query and merge them in C++, but keeping it to one statement means the filters and ordering stay in SQL, and `programs()` reads rows as before.

The semantics must match the correlated form exactly. A program with a NULL prefix matched nothing before, because L.PREFIX=NULL is never true. Under the join it finds no group and COALESCE gives 0. Parks with a NULL prefix form their own group, which joins to no program. Two programs sharing a prefix both join the same group row. A NULL POTAID or WWFFID fails the NOT LIKE, so the CASE yields NULL and COUNT(DISTINCT) ignores it, just as the old WHERE did. COUNT(*) still counts such parks.

With two tables in the statement, PREFIX becomes ambiguous, so the columns take a P. or C. qualifier. `kWhereSelected` becomes P.PSELECTED and the ORDER BY in `programs()` becomes P.ID. `kWhereCurrent` can test C.PCOUNT>0. For an unmatched program that value is NULL, so the comparison is not true and the row drops out, the same as 0>0 did.

The test should put the old correlated query beside `programs(All)` and require identical id/count strings. The fixture needs extra rows for a prefixless program, a park without references, a park with a NULL prefix and a shared prefix, and the test should check the expected row count. The benchmark should time the old form as a reference in the same run and report whether the rows are the same.